When the new-game window opens, a screen reader announces only the window and whatever control has focus. A blind player cannot hear the game the window would start: the chosen map, their side, the number of active opponents, the rules, the opponents' strength and how long a year lasts. The combo boxes also say only their labels, not the value picked. The window should tell the whole setup as it opens and keep that summary current as choices change, the language switches or the map or side changes. Otherwise the player has to probe every control before pressing Start.

NewGameWindow is set up from several pieces. There are three combo boxes, rules_, strength_ and clock_, each with a caption label as its buddy. There are also mapNameLabel_ and sideLabel_, which showNames() fills, and opponentCountLabel_, which showOpponentCount sets with setNum. None of these feed the window's accessible description. A screen reader opening the dialog therefore hears nothing about the game it would start. A combo box is spoken by its label only, so the chosen value goes unheard unless the user opens the box.

I want one describe() slot that sets each combo box's accessible description to its currentText(). It also sets the window's own description to a translated sentence holding the map, side, opponent count, rules, strength and year length. I'll follow the pattern the settings, task, deploy and report windows use for the same purpose. describe() has to run wherever one of those values can change. That means currentIndexChanged on each of the three boxes, the end of showNames(), showOpponentCount(), and the retranslate block, so the sentence follows a language switch.

The edge case is order. showNames() may run before all three boxes exist, and a connection could fire during construction, so describe() returns early if any of them is still null. An empty side label just leaves an empty slot in the sentence, which is acceptable. The retranslate block calls showNames(), which already describes, and then calls describe() again. That second call is redundant but harmless.

A test should open the window and check that its accessibleDescription contains the map name, the opponent count and each combo's current text. It should then change a combo index or the opponent count and confirm that both the window description and that box's description follow.